Paths and process command lines are carried around as text throughout. On Linux a file name is just bytes, so a name that isn't valid UTF-8 can't be passed faithfully to a child process, registered for removal at exit, or handed back unchanged. Program paths, arguments and environment entries should reach the system exactly as the bytes it uses, with no round trip through text. The process-launching tests need to follow, and should still show that spawning, run-for-output, cancellation and exit cleanup behave as they do today.

Right now the process tests describe everything as text. The environment is a QStringList holding "PATH=/usr/bin:/bin". The long sleeper is one QStringList, with kSleeper[0] as the program and the rest as arguments. SpawnProcess and RunForOutput take a QString program plus QStringList arguments and environment, and ExitCleanup::AddFile and RemoveFile take QString paths. Somewhere below those calls the text has to become bytes for exec and unlink. That is where a name that isn't valid UTF-8 gets damaged, because decoding it into a QString has already replaced the bad bytes.

The fix is to let the launching and cleanup interfaces speak in bytes. Programs and files become a Path, built with Path::FromBytes from a literal or with AsPath from an existing QString. Arguments and environment entries become QByteArrayList. I could keep the QString signatures and convert inside with QFile::encodeName, since the code already does that for mkfifo. But that only moves the loss around: once a name has been decoded into a QString, the original bytes are gone. The value has to stay bytes from the moment it is read until it reaches exec.

In this test file the sleeper splits into kSleeperProgram and kSleeperArguments, and both SpawnProcess call sites use them. I still need kSleeperWords as text, because it is what the test compares against the command line read back from the running process, with the program given by its file name. It now spells "86399.5" itself instead of borrowing kSleeper[1]. The spawn_and_wait helper is started through QProcess, which wants QString arguments, so it gets kSleeperWords[1]. Both copies of the duration have to stay in step, since the test tells this sleep apart from any other only by its length.

RunForOutput calls switch to Path::FromBytes("/bin/sh") and "/no/such/program". Brace lists of string literals convert to QByteArrayList on their own, so most arguments can stay as they are. The cancellation case builds its script and pidFile as QStrings, so those need toUtf8. That is fine here because they are ASCII or temp-folder paths. The ExitCleanup calls wrap the temporary file names with AsPath. The expectations themselves stay put. Good output is still exactly "out\n" with stderr ignored, a non-zero exit or a missing program still yields nothing, and the 60000 and 1000/3600000 timeouts are unchanged.

This is one piece of a wider move, so every other caller has to follow. Converter invocation builds CommandLine from a Path, and its environment helper now returns byte entries. The folder walk and file listing take and return paths. Temporary output reservation and leftover removal take a folder path and compare file names as bytes. Helpers like Texts are needed wherever tests still compare against readable strings. I'll need to check each of those call sites as I go.

The tests should pin down that behaviour survives the type change. Spawning must still work with SIGPIPE ignored and an inherited descriptor closed. A child must still die with the program that started it. RunForOutput must keep returning only stdout on a clean exit, and it must still end a process that never ends, whether by timeout or by cancel. Exit cleanup must remove the noted file but not the forgotten one, run only the actions still registered, and end the spawned sleeper. A test that spawns or cleans up a name with bytes that aren't valid UTF-8 would be worth adding, to show the round trip is now exact.